Fetching a build log through the logs endpoint for an app makes the server hold the whole log in memory before sending it. The reply code then appears to copy the body once more to join it to the head. With logs that run to many megabytes, the server's resident memory grows by at least the log's size for every such request. Large or parallel log fetches should not inflate the process like this. The reply should still carry a correct Content-Length and the full log text, while memory use stays roughly flat no matter how big the log is.

Today the logs handler probably reads the log file into a string and hands it to writeText, which calls set_content with the whole text. When the reply goes out, writeReply builds the head and, for a body that is not provided, appends res.body to head and writes the result in one call. So a 96 MiB log costs the string read from disk plus a second copy of the same size inside head, all held at once. That is the growth I want to remove, and it has two sources.

For the read side, I'll add a writeTextFile helper next to writeText. It opens the file, uses fstat to learn its size, and registers a content provider with that size. The provider does a pread of up to 64 KiB at the requested offset into a stack buffer, retries on EINTR, and passes the bytes to the sink. The descriptor sits in a shared_ptr so it lives as long as the provider does. I choose pread over a seeking read because each call then depends only on the offset it is given, not on where an earlier call left the file. I could chunk the data myself, but a provider with a known length keeps the Content-Length header exact and lets the existing writer pace the send.

Some edge cases need care. An empty file gets an ordinary empty body, so the provider is never created with a length of zero. If the log is cut shorter while it is being sent, pread returns zero or fails. The provider then returns false, and the reply ends short along with the connection. That is better than padding the reply or sending a wrong length. Errors from open and fstat come back as a Result, so the caller can still map a missing log to its usual status. The logs handler also has to switch to this helper, and I still need to check how it treats an open failure.

For the write side, small bodies should keep going out in a single write together with the head. Above kReadPiece, writeReply will write the head and then the body as two separate writes, so the whole body is never copied into head. This helps every large non-provided reply, not only logs.

The new test, ALargeBuildLogIsStreamed, writes a 96 MiB log under the builds directory in the data dir and records residentBytes first. It then fetches /api/apps/web/logs with the token and Connection: close, reading in 1 MiB pieces and sampling RSS every 16 reads. It checks four things: a 200 status, a Content-Length equal to the file's size, more bytes received than the file holds (the head is extra), and a peak RSS less than 16 MiB above the starting value. That margin is far below the file size, so a whole-file buffer would fail it clearly, while normal allocator noise should not. The test needs std::filesystem for file_size.

While I am in this file, I'll reflow a few overlong lines. I'll also spell out the chunk body in the chunked-with-extension-and-trailer case as its literal 14-byte JSON, so the "e" chunk size visibly matches its data.